When a conversion step finds a required attribute missing, the error has to say which element it was, such as the twelfth `docente`. Today every step must carry each element's index next to the element just to build that message, and this breaks down once a step works on a filtered or reordered subset. Elements should know their own position in their collection, so a step can ask for a required value, trimmed or not, from the element alone. The attribute's document name and the rule for whether a collection is converted should also be usable outside the class that owns them.

Right now each element struct (Docente, Curso, Grupo, HorarioGrupo and the rest, plus CentroRaiz for the root) holds only its ItacaValue members, a kPath, and the Attributes() list that maps document names to members. Centro::Need takes the element, a separate index and the member pointer. It uses the index with Where<E> to build a path like "/centro/docentes/docente[12]" when the value is missing. AttributeName, which turns a member pointer back into its document name, is a private static of Centro. Converted returns an empty span when a collection has fewer than two elements and the whole vector otherwise.

The problem is the index parameter. A step that walks the Converted span, or builds its own list of matching elements, has to keep a counter alongside or recompute the index. Recomputing from pointer arithmetic against the vector's start only works while the element still lives in that vector. A copy or a filtered list gives a wrong number, and the error message then points at the wrong element. The index is a property of the element, so the element should hold it.

I'll add a small base struct with a `position` field (0-based, as Where already expects) and make every element derive from it, CentroRaiz included, where it stays 0. Putting the field on each struct separately would work too, but a shared base keeps it uniform for templates. `position` is not an ItacaValue, so it never shows up in Attributes() and the member-pointer lookups are unaffected. On top of that, Centro gets an overload of Need that takes only the element and the member and forwards element.position to the existing three-argument form. It also gets a Trimmed that returns the needed value with blanks removed, which is how the steps actually read most values. Where still adds one when printing, so an element at position 2 appears as "[3]".

AttributeName becomes a free constexpr template next to the element definitions, because code outside Centro needs to name attributes in its own messages. I'll also pull the "two or more" rule out of Converted into a `Counts` predicate. Steps that must decide whether a collection is converted, without iterating it, then use the same test rather than repeating `size() >= 2`. Converted itself keeps its behaviour and just calls Counts. While editing, I'll reflow the long Attributes() initializers in Docente, SesionHorario and HorarioGrupo. That changes only layout, not content.

Elsewhere, the reader that fills these collections has to set `position` on each element as it appends it. Otherwise every element reports position 0 and every message names "[1]". That is the main thing to check. Adding a base class also changes aggregate initialization: any place that brace-initializes a Docente or another element now has an extra base subobject first, so those sites need a look. The conversion steps that pass an index explicitly can move to the two-argument Need or to Trimmed, though the three-argument form stays available.

Tests should pin down the following. A collection whose third element lacks a required attribute produces an error naming that element's path with "[3]" and the right attribute name. Trimmed strips surrounding blanks. AttributeName(&Docente::documento) yields "documento". Counts is false for zero or one element and true for two. A round of existing conversion tests should confirm that positions come from the reader in document order.